In the personnel master-record window, three commands still do nothing. These are the change list and the regrouping list under "Listen" and the permit-list button. Users need these reports for master data. Each command should run its routine like the other commands in the window.

Right now the command table marks ctlComButton_21, mnuDropMenuListen/21 and mnuDropMenuListen/22 as Waiting. The list of commands without a routine for the master-record window still names these three, so that list is the only gap left for the window. I will wire them up as Routine entries. The change list is called with the session's mandant number, the regrouping list and the permit list are called without arguments, and the regrouping report's header needs to be included. After that the list of unbuilt commands for the window becomes empty. I am not adding more placeholders or special cases.

The test should pin down what users see in a small dataset. When 03/1990 is entered for both lists, the change list prompts "Keine Stammdatenänderungen in 03/1990." and the regrouping list prompts "Keine Mitarbeiter im Auswertungszeitraum vorhanden." Neither list sends a request. The permit button sends an "R" request for the report Mitarbeiter_Erlaubnisse. The test must run on every engine.